When a save is longer than one chunk, the client waits for the server to acknowledge each chunk before it sends the next. That wait does not behave like the wait for a reply. If the server stops acknowledging, the employee cannot give up with F12.

Wanted: F12 ends the wait as a lost connection, and the unsent rest of the request never reaches the wire. The reply must also say correctly whether the request could have been stored. If it was given up before its last chunk went out, it was not sent. If it was given up after, it was sent but got no reply.

Today `ServerSession::send` calls `wire_.sendCommand(code)` directly, and the per-chunk acknowledgement waits probably happen inside that call. So the events loop, and with it the F12 cancel, does not run while a long request is going out. The wait for the reply already runs on the events with the cancel. A server that reads the first chunk and then stays silent therefore leaves the form stuck in a place where the user has no way out. The wait only ends on whatever timeout the wire applies, if there is one.

I want the chunk waits to go through the same machinery as the reply wait. I will wrap the `sendCommand` call in `awaitWire` and read `wire_.requestWritten()` afterwards, so the session knows whether the whole request reached the socket. If the wait was abandoned, the stream is out of step: the server may hold part of the request or all of it. In that case I call `abandonStream`, delete the socket and treat the send as failed. That way nothing more is written. I could instead add a separate cancel check inside the framing layer's send loop, but that would duplicate the event handling and the cancel logic the reply wait already has. Reusing it also means `awaitingReply()` is true during the chunk waits, which the existing guard at the top of `send` relies on. That guard keeps a request started from an event handler, such as the message poll, off the wire.

There are two edge cases. If F12 comes before the last chunk is written, the server cannot have stored the record, so `wasSent()` must be false. If it comes after the last chunk is written, the server may have the whole record, so `wasSent()` is true and `wasReceived()` is false. In both cases the reply should read as the lost-connection status of -2. Afterwards there should be no socket, no pending wait and no modal dialog. `requestWritten_` is reset at the start of each `send`, so a stale value from an earlier request cannot leak into this one.

The test uses a fake server. It reads the 8 bytes of code and length, then reads chunk by chunk, acknowledging each chunk with `wireAcknowledgement` until it reaches the chosen index. Then it goes silent and counts every byte that arrives afterwards. The test is data-driven with two rows. With 0 acknowledged, the client is stuck after the first chunk and expects "not sent". With 2 acknowledged, all three chunks go out and it expects "sent". The message text is sized so the EmpMsg body is exactly three chunks: the 7-byte table name, the text and its NUL, and 13 bytes of numbers.

A timer presses F12 only once the session is awaiting and the server is silent. Before pressing, it calls `pollNow()` to exercise the "poll stays off the wire" path. At the end the test checks that zero bytes arrived after the silence. The test file needs `service/framing.h` for `wireChunkSize` and the acknowledgement byte.